Counting repeated atom serial numbers is slower than it needs to be for ordinary structures whose serials are not strictly increasing. A hash set is used even when the serials lie in a compact range. The count should stay exactly the same but come faster on large molecules.

CountRepeatedSerials returns 0 right away when every serial is larger than the one before it. Otherwise it inserts each serial into an unordered_set, reserved to the atom count, and counts the failed inserts. For typical files the serials lie in a narrow range, so hashing every one is wasteful. I first find the minimum and maximum serial with minmax_element. When the width of that range is at most 16 times the number of atoms, I mark each serial in a vector<bool> indexed by serial minus the minimum, and I count each atom whose bit is already set. That is one bit per number with no hashing. Sparse or widely scattered serials keep the hash-set path, so memory stays bounded by the atom count.

I compute the width in long so that max − min + 1 cannot overflow int. Negative serials work because I subtract the minimum. The repeated counter now has to be declared before both paths. A test should check that both paths give the same count: a compact range with duplicates, a wide sparse range with duplicates, negative serials, and a case right at the 16× limit.